When a desktop dialog is opened, the leak checker reports the font matcher's long-lived caches as leaks at every exit. This noise buries real leaks in our code. Those allocations belong to a system library and should not be reported as ours.

Right now __lsan_default_suppressions returns one string that silences leaks from libdbus-1.so and from the OpenGL pieces: libGLX_mesa.so, _dri.so, libGL.so and libglapi.so. The comment above it explains why. Those libraries keep some memory until the process ends, and we leave them mapped so their frames have names. Opening one of the desktop's dialogs also brings in fontconfig. Its caches stay alive for the life of the process, so the checker flags them at exit, and nothing in the list covers them.

The fix is to add "leak:libfontconfig.so" to the same string. I'll use string-literal concatenation so the existing line stays readable. I'll also extend the comment to say why the font matcher is there. I'm matching on the library name, as the other entries do, and not on particular function names, because cache-building paths probably change between fontconfig versions. The library name holds steady. A useful check is to run under the sanitizer, open a dialog, exit, and confirm no fontconfig frames appear while a deliberate leak in our own code still gets reported.